The render tool can only pick a program by its number. Numbers shift whenever the factory bank is reordered, so scripts and tests that rely on them break without warning. Users should be able to choose a program by its name with `--program-name NAME`, and get a clear error when no program has that name.

Today `startPlugin` handles only `options.program`. It checks the number against `numPrograms`, then sends `effSetProgram` with it. That ties every invocation to a bank position. Elsewhere, tests and the bench are moving from a hard-coded 0 to `kInitProgram` for the same reason. I'll add a `programName` field to `RenderOptions`, where empty means "not given", and parse it from the new flag.

To resolve a name, I loop over the programs and ask each for its name with `effGetProgramNameIndexed`. I use that call, not `effGetProgramName`, because it does not switch programs just to read a name. The first exact match wins, so duplicate names resolve to the lowest index. The text buffer is larger than the documented name length, since some plug-ins write past it. If nothing matches, or the module has no programs, I throw a runtime_error that quotes the name. I apply the name after any numeric `--program`, so the name wins if both are given. Parameters are still applied after both. Tests should cover a known name reaching the right index, an unknown name failing with that message, and duplicate names picking the first one.